Loading an input-method code table from disk reads the whole file into a private heap buffer, and each entry keeps more bookkeeping than it needs. Large tables are loaded in every session and sit in memory for the process's life. Under memory pressure that memory gets swapped rather than dropped. The table should cost less resident memory when it comes from a file and still behave exactly as when built from bytes. Copies of a loaded table must stay valid after the original is destroyed. An empty file must still be refused with an error.

Today ImeTable::load opens a QFile and checks the size against maxTableBytes. It then hands file.readAll() to fromBytes, which keeps the bytes in m_bytes. Each Line carries an offset, a weight, a code length and a text length. Lines are pushed one at a time with no reservation. The text length is redundant, because the text ends at the next tab after the code. I want load to map the file instead and wrap the mapping in QByteArray::fromRawData. That way the table's pages are the page cache's own, and the kernel can drop them rather than swap them. textBytes then finds the text by searching for the tab, and m_lines is reserved from a count of line feeds.

The catch with fromRawData is lifetime. The QByteArray does not own the mapping, so something must keep the file open and mapped as long as any table points into it. Holding the QFile by value in the table would break copying, since QFile is not copyable. Copies also need to share the mapping and not own it individually. So the file becomes a std::shared_ptr<QFile> stored in the table, and a copy shares it. If mapping fails, load falls back to readAll, so the table still loads, just on the heap. An empty file probably cannot be mapped, and readAll of it yields empty bytes, which fromBytes already rejects. I want a test that pins this down, so the error path stays non-empty.

The tests should prove that both construction paths give identical results. I make readsEntriesInOrder data-driven over bytes versus file. It loads via QINTARA_TEST_DATA_DIR and reports the error through QVERIFY2 when loading fails. I also add a check of shortestCode for "乙", which goes through the new text slicing. A separate test loads from a TestFolder copy of the good fixture, copies the table, resets the original, and reads entry(2).text and codeAt(2) from the copy. That catches a mapping released too early. The refusal test gains the empty-file case.

Elsewhere, the lookups in exact and startingWith that sliced line.offset directly need to go through a shared codeOf helper. They also need offsetValue(), since the fields become unaligned byte storage written with qToUnaligned. Any other use of textLength needs a look.